Today the event, window and webview command families are registered as empty shells that only carry their page scripts. Pages can list the commands, but listening to events, querying or changing windows and web views, and application-level events such as `app.register_listener` and `bundle_type` are not served. The built-in families should answer these for real, using the app's shared state.

In `make_builtin_families`, the event, window and webview families are built with the generic `family(name, scripts)` helper. Each carries only a page script (`event_unlisten`, `drag_regions`, `print`) and has no commands behind it. The app family gets only the manifest and identity, so it cannot reach an event bus or report how the program was bundled. The builder now owns an `EventBus` and a `Platform` and hands them in through `BuiltinSources`. So I swap each placeholder for its own maker: `make_event_family(sources.events)`, `make_window_family(sources.windows)` and `make_webview_family(sources.windows)`. Window and web view both draw from the same window source. The app family also receives `sources.events` and the result of `bundle_type_of_this_program()`.

I keep the registration order as it is, because it decides the order of the page scripts. The new makers probably still need to carry the same scripts the placeholders had, which I need to check. Tests should cover several things. App listeners must reject unknown event names. A listener must reach the page through the bus. `bundle_type` must return null when the program has no bundle type. The family order must stay unchanged.